The sample data only builds event figures 100, 101, 107 and 112, so the other event character types, 102 through 118, have no sample template, and sample stages cannot place them. Every event figure from 100 to 118 should get a sample template. Those that events hold in their grab state should stay there until released.

Right now NpcFigure gives every figure outside its first branch the same rows. State 0 idles and can go to state 1, and state 1 plays kGrab. Only aiType 100 holds in state 1. The others play it once and stand again. SpecOf sends only 100, 101, 107 and 112 to NpcFigure, and SampleMonsterTypes lists only those four of the figures. I could add one case label per new type, but the whole 100 to 118 block is event figures. A range check in SpecOf's default branch, placed before the breakable and Monster1000 fallback, is shorter and cannot skip a type. The one real difference between the figures outside that first branch is the hold rule. I'll make it explicit: 100, 102 to 105, and 113 and up hold, and the rest play once. I should check that list against how the events use each figure. I also need to update the header comment.

SampleMonsterTypes has to list all nineteen types, and the file comment should say "100 to 118". The breakable list should become the full run from kFirstBreakableType to kLastBreakableType, so 10029 needs sounds and routes. The test should check that every type from 100 to 118, trap types 1200 to 1204, and every breakable design appears in some sample stage. It should also check that 1205 is never placed.